When a browser presents a session cookie whose id the server never issued, the server should not start a session under that id. It should hand out a fresh id of its own and leave the presented one unknown. The number of sessions kept in memory should also be capped, and operators should be able to set the cap with `max_sessions`. Otherwise ids come from clients and the store can grow without bound.

The request handler creates its own `MemorySessionStore` when none is passed in, and nothing limits how many sessions that store holds. I still need to check how the store treats an unknown id. Probably it creates a session under whatever id the cookie carries, so the client ends up choosing it. The fix belongs in the session path: when a presented id is not in the store, issue a newly generated id in Set-Cookie and create nothing under the presented one. Reusing the client's string is never right, even if it looks well formed.

Since sessions are now created only by the server, I also bound the store. `ServerConfig` gains `max_sessions`, defaulting to 50000, read from the `[server]` table with limits of 100 and 1 << 24. The default store is built with it, and past the cap the least recently used sessions go, anonymous ones first. The config doc comment and the load test should mention the new key. The end-to-end test sends a chosen 32-hex id to `/session.lp`. It checks that the issued cookie value differs, that the store contains the issued id, and that it does not contain the chosen one.